Today an installation lives and dies with the program: sudo and dpkg run as a child process the installer owns. If the program is killed, loses its display, or its session hangs up, the package manager can be cut off half-way and leave the system's packages broken. A second start of the program, or of the other program, can also begin another installation, which then fails on dpkg's lock. An installation that has its password should run to its end whatever happens to the program. Only one should run at a time, and its outcome should still be judged and logged exactly once.

The installer now starts "sudo" with a QProcess owned by itself and reads both channels through readyRead signals. Its end comes from QProcess::finished. Cancel closes the write channel, and the destructor cancels, but the process object goes with the installer. AwaitEnd and EndSudo rely on waitForFinished, terminate and kill. Everything about the installation is tied to this process's object tree and pipes. A kill, a hang-up of the process group or a lost display can end sudo or dpkg mid-way. Nothing stops two program instances from installing at once.

I want sudo under a supervisor that belongs to no one. It is a tiny /bin/sh script started through SessionProcess in a session of its own. The status path, sudo and sudo's arguments come only as positional arguments, so the header's promise that no shell reads the package name still holds. The script traps HUP, INT and TERM so it runs on, starts sudo with descriptor 3 closed, and writes "$?" to a status file. Descriptor 3 is the installation folder's lock, so the lock is free exactly when the supervisor is gone. I prefer this to checking a pid, which can be reused, and to a detached QProcess, which leaves no status and no output for a later start to judge. sudo's output and error go to files in the folder. The installer reads them from a QTimer (Follow), and a successful TryLock marks the end. A status other than 0, including a supervisor killed before it wrote one, fails the installation.

Reading files instead of pipes changes how chunks form. TakeReady reads up to kMostPerLook per look and passes on whole lines. A trailing partial line is passed on when it holds the "[sudo]" prompt, since sudo waits there, or when nothing new arrived, so nothing waits for ever. Error judgment moves to lines: IsErrorLine means error text without retry text on the same line. The final drain at the end takes everything.

Edge cases. A start that only looks at the lock holds it for an instant, so Start waits up to kLockWaitMs before reporting "another installation is under way". If setup or the spawn fails after Begin, ClaimEnd is taken so nobody logs an end for a run that never happened. The password pipe is non-blocking so an answer never hangs the GUI. A prompt seen after the end is only output, so AnswerPrompt returns early. A run counter guards against a dialog that outlasts the run, and the password is zeroed on that path too. EndSudo sends SIGTERM to the supervisor's process group, which reaches sudo while the supervisor's trap lets it note the status. It waits kTerminateGraceMs, then sends SIGKILL and waits the same again. The destructor still closes input, so a sudo without its password gives up. One that has it runs on.

Around this I need InstallationFolder (open, lock, Begin, Status, ClaimEnd, HandOverLock), UniqueFd, SessionProcess and header updates. That means UnderWay(), ClaimEndedInstallation() for a later start to log an installation that finished without us, and EndClaimed(). The callers that start installations or log ends probably need a look so they consult these.

Tests should pin down a few things. An installation survives the installer being destroyed, and survives SIGHUP to the program's own process group while still being followed. Only one installation runs at a time. SessionProcess gives its child a fresh session, default signal actions and only the descriptors it was handed, and leaves the starter no child to wait for.